The test rigs that drive a device link over a serial port each copy the same three event-handler hookups from the port to the link, and each clears them again by hand. The copies can drift apart from each other and from how the main window wires the port. I want one shared way to connect and disconnect the handlers that the rigs all use.

Today LinkRig's constructor assigns OnRxChar, OnClose and OnHangUp on the TVaComm port as lambdas that capture `this` and call through `link->`. Its destructor nulls all three before it calls port.Close(). StandInRig repeats the same block word for word. I'll move both halves into two small inline functions in the shared rig header, one to wire and one to unwire, and call them from both rigs. The wiring function takes the link by reference rather than the rig's unique_ptr, so it has no tie to either rig's layout. That works because each rig creates the link before it wires, so `*link` is valid at the call. Capturing `&link` means the link must outlive the handlers. The destructors still unwire before Close, so a close or hang-up event fired during teardown never reaches a link that is being destroyed.

A test should check that received bytes still reach VaComm1RxChar through the rig. It should also check that a rig's destruction, which unwires and then closes, no longer calls the link's handlers. I'll also check any other test harnesses for the same pasted block.